TUniStringGrid counts nested BeginUpdate/EndUpdate calls, which suggests that drawing can be held back. The grid is drawn once per answer no matter how many changes a handler makes. Form code still calls the pair, so it should keep working but hold no state.

Right now BeginUpdate increments updating_ and EndUpdate decrements it, never going below zero. The counter reads like a batching mechanism, but rendering happens once per answer regardless of what a handler does in between. So either the counter changes nothing or, if something does consult it, an unbalanced BeginUpdate could hold the grid back. I still need to check the implementation for any reader of updating_. I keep both methods, because existing event handlers call them in pairs and deleting them would break that code for no gain. They become empty, with a comment explaining why, and the field goes away so no one relies on it later.

While I am in this class, ApplyValue's try/catch around std::stoi gets replaced by the project's whole-number parser. A malformed row is then mapped to a value that fails the r >= -1 bound check, so it is ignored. Tests should cover three things. Changes made after a BeginUpdate with no matching EndUpdate must still render. Nested calls must be harmless. A value with a matching version but a non-numeric or out-of-range row must leave row_ unchanged.